The comments on the number-text routines no longer match what callers rely on, and they leave important cases unstated. Nobody can tell from them what an empty or over-long decimal mark does, or what happens when a locale's mark is a digit, sign or "e". It is also unclear which blanks ParseNumber accepts, whether CleanNumber takes the field's own mark, that s2n rounds to 15 digits, and exactly when n2s fails. The declarations should state the full contract, with examples, and stay pure ASCII, so that the fields, the recalculation code and the tests can all rely on the same rules.

The header declares DecimalSepFromMark, NumberText, ParseNumber, CleanNumber, s2n and n2s, and its comments are the only statement of their contract. Today the file comment says `dec` is one character and gives the Arabic mark as a literal non-ASCII glyph. DecimalSepFromMark is described only as "its first character", with "." for empty or invalid UTF-8. ParseNumber mentions "optional blanks" without saying which. CleanNumber says it takes "," and "." as the mark. s2n is "the value of its CleanNumber text", and n2s "fails when the scaling overflows" with no concrete case. None of this is wrong, but it is too loose to test against and too loose for the recalculation code, which now promises never to write "nan", "inf" or "-0".

The main gap is the decimal mark itself. If a locale reports a mark such as "e", "+", a digit or a blank, a plain first-character rule produces text that ParseNumber cannot read back, because the grammar takes those characters for something else. So I want DecimalSepFromMark to fall back to the full stop for control characters, blanks, digits, "+", "-", "E" and "e", as well as for invalid UTF-8. I also want every routine to say what it does with a `dec` that did not come from there. An empty one counts as ".", and one longer than four bytes counts as its first character. That lets the header say that nothing throws on any input, not just on well-formed input. I have to check that the implementation really does these things and bring it in line wherever it does not. This header only states the contract.

For ParseNumber I pin down blanks as spaces and tabs and digits as ASCII. I keep the existing rules: at most one `dec`, at least one digit, an optional exponent, "1e400" gives none and underflow gives zero. I add that "-0" reads as 0, so a negative zero never reaches NumberText as "-0". The round-trip promise matters most: every text NumberText writes parses back to a double whose NumberText is the same text. The examples gain " \t-2 ", "1e-400", "1e400" and "1 2".

CleanNumber has always accepted "," and "."; it should also accept `dec`, so that a non-ASCII locale mark typed or pasted into a field survives. "At most one mark in all" keeps "1.2.3" and "1.234,5" empty. Since CleanNumber goes through NumberText, a long input such as "3,14159265358979323" comes out at 15 significant digits. s2n inherits that rounding, and I state it explicitly because callers could otherwise expect the full double. The self-idempotence of CleanNumber stays.

For n2s I keep the rule of scaling by 10^n, rounding halves to even and scaling back, and I name the failures concretely. 1e308 with one decimal overflows, and so does any value with more than 308 decimals. I add examples that show the half-to-even rule both ways (1524.5 and 1525.5) and the exponent forms "1E+15" and "2E-05" that NumberText produces. I write U+066B as an escape so the header stays ASCII. The declarations themselves do not change, so no caller needs editing, though RecalcWrites' promises lean on these rules.

Tests should cover every example in the comments. They should check that DecimalSepFromMark gives "." for "e", "E", "+", "-", a digit, a space, a tab and invalid UTF-8, and the first character for ",", "\u066B" and ".,". They should run an empty and an over-long `dec` through each routine. They should do round trips from NumberText through ParseNumber over ordinary values, extremes and each allowed mark. They should check that "-0" never comes back, and that CleanNumber accepts a non-ASCII `dec` but rejects two marks.